The read paths in the registry code, read_value and registry_key_exists, each repeat the same steps to resolve a hive's file path and load its lines. Folding that duplication into one shared step keeps the read paths consistent and easier to maintain, without changing behaviour.

Today read_value and registry_key_exists each declare a 4096-byte path buffer, call registry_hive_path, return its error if non-zero, and then call load_hive on that path into a vector of registry_line. The sequence is identical in both, so any future change to how a hive is located or loaded has to be made twice, and it is easy for the two to drift. I want a small helper that takes the hive and the output vector and returns the first error, either from path resolution or from loading. Both callers then keep their own argument validation and their own handling of the loaded lines.

I am keeping the helper strictly for reads. Write paths probably need the path itself to save the file afterwards, so they may still need to call registry_hive_path directly; whether other functions in the file can share the helper still needs a look. Error codes must pass through unchanged. A test should check that an invalid hive or a missing file gives the same error as before, and that existing values and keys are still found.